Cameras need a black-and-white mode. Today every frame is shown and photographed in colour, and a camera that is off screen still has each frame decoded. A camera set to black and white should give grey pictures on screen and in full-size photos, and a hidden camera should skip decoding. Its photos must still come out right, and it must show again at once when it comes back on screen.

Right now the frame converter only decodes into 32-bit RGB. The hub's full-size grab applies the flat-field table to the destination image and stops there, so nothing ever makes the picture grey. To keep the screen and the photos consistent, I want one small static routine on the frame converter that turns a 32-bit pixel buffer grey in place. It walks each row by bytesPerLine and replaces every pixel with qRgb of its qGray value. That lets the grab path call it after flat-field correction when blackWhite is set, and the capture-thread path can probably call the same routine. Working in place with an explicit stride avoids a copy and respects padded rows. qGray is cheap and ignores alpha, which is fine for RGB32.

The header needs a declaration with a short comment. For tests, the planned shown, grey and hidden cases should check that grey pixels have equal channels, both on screen and in a photo. They should also check that a hidden camera still gives its latest frame in a photo.